Saving a workbook builds the whole .xls file in memory and then hands it to a separate file write. A large workbook therefore sits in memory more than once while it is saved. The compound-file layer also cannot report a write failure of its own. Saving should stream straight into the file placed beside the target and then rename it over the target. A failed save must still name the file and give a reason, and it must leave nothing half-written behind. Whatever was at the target must stay as it was.

Right now WriteCompoundFile builds a memory output with gsf_output_memory_new and wraps it in an msole outfile. It writes a synthetic "Workbook" CompoundEntry through WriteEntry, then the other entries, and finally copies the memory buffer out into a std::string. SaveAs then calls ReplaceFile, which writes that string into a ".saving" file with std::ofstream, reports a failure to open it with strerror(errno), and renames the file over the target. So the stream bytes, the compound image in gsf's buffer, and the returned string can all be alive at the same time. The ofstream path also carries its own separate error handling.

I want to split out the part that writes the entries. WriteEntries takes any GsfOutput sink, so the memory version and a new path version share all the compound logic. The path overload opens the file with gsf_output_stdio_new. If that fails, it throws the GError message only, because the header promises a reason without the file name and SaveBeside adds the path. After writing, it checks gsf_output_error on the sink. WriteEntries itself now treats a failed gsf_output_close on the sink as an error instead of ignoring it, because with a real file, close is where flush failures show up.

For the workbook stream, I write it directly with a small WriteStream helper instead of copying contents.workbook into a CompoundEntry. That copy duplicated the largest buffer for nothing. The helper skips the write call for empty data and throws with the stream name if creating the child or writing to it fails. I considered letting gsf_output_stdio do its own atomic replace, since it writes to a temporary itself. But keeping the explicit ".saving" file and rename keeps the save behaviour and messages in one place, SaveBeside. That function catches Error, removes the temporary, and rethrows as "<path>: cannot save the workbook (<reason>)".

Edge cases: the target's parent folder may be missing, which must fail at open time with the path-prefixed message. The target may be an existing directory: the rename fails, the temporary is removed, and the directory with its contents stays untouched. A failure during writing must not leave a ".saving" file. WriteWorkbook needs a path overload too, sharing a ContentsOf helper. The workbook_cache and stream-reserve tweaks elsewhere are independent tidying.

The test should check that SaveAs into a missing folder throws an error whose text starts with the full path followed by ": cannot save the workbook (". It should then create a directory at the target name with a child inside, and expect SaveAs to throw. After that, the child must still exist and the temp dir must hold exactly one entry, so no stray ".saving" file is left.